Closing the main window while the RT debugger holds a changed RT program can lose that program, because the close never asks the debugger anything. The debugger's unload later in the close no longer asks either. The close should put the debugger's run and save questions to the user after the save offer. If the user answers that the program should keep running, nothing is written. The debugger window should also take part in the window unloading on close.

Today the main window's constructor installs the RTA window services and builds the menus, but it wires nothing for the debugger. In Form_QueryUnload the unload callback knows QFRTAACK, QFRTADIA, QFRTAHLT and QFDIACCT by name, and not the debugger window. The close sequence in the HF layer runs the save offer and then moves straight on toward ending the program. A changed RT program in the debugger is therefore never offered for saving. The HF layer can't see the debugger's UI directly, so I'll give it a hook: HFQueryUnloadDebugger, a std::function<bool()>. The main window sets it to QFRTADEBQueryClose in its constructor and clears it in its destructor, next to the RTAInstall reset, so nothing dangling outlives it. The close calls the hook after the save offer, and a false answer means Cancel 17 with nothing written. Using a hook, and not having the close call the debugger directly, keeps the existing direction of dependencies.

I also need RTAInstallDebuggerHooks() at start-up so the halt window's program view can read the debugger's program text. The unload callback gets a QFRTADEB branch that calls QFRTADEBUnload. The window registry needs the same entry. One edge case: the close may resume after the hook declines, so the save offer must not be asked twice. The close tracks that with item_. Tests should pin down three things. A declined debugger question keeps the program running and writes nothing. An unset hook asks nothing. The save offer happens only once across re-entry.